A magic packet reported by the raw UDP socket is logged to the journal by code that builds its own partial event and writes every WOL_* field by hand. The code that logs merged events does the same work separately, and the socket-report merger builds a third copy of the event. The copies already differ: the one used for the journal line lacks the strict, delivered and kernel-time details the merger sets. A datagram-only entry should describe the same event the merger sees and carry exactly the same set of packet fields as any other magic entry, so the two can't drift apart.

Today `MagicEventEntry` writes the packet fields itself: WOL_MAC, then WOL_SOURCE and WOL_DESTINATION, each falling back to the MAC when there is no IP address, then the two ports as decimal text or an empty string, then WOL_INTERFACE and WOL_CARRIER through the small `CarrierName` helper. `DatagramEntry` builds a `MagicEvent` with only the source, destination, ports and MAC set, and uses it only for `MagicEventLine`. It then writes the fields a second time, straight from the `PacketReport`, with `CarrierName(Carrier::Udp)` hard-coded and no WOL_INTERFACE at all. Separately, `MagicEventMerger::DatagramReported` fills in its own event from the same report, but also sets `strict`, `delivered` and `kernelTimeNs`. So there are three hand-written ways to turn a packet into journal data, and they already disagree.

I want one way to turn a report into an event and one way to turn an event into fields. For the first, a free function next to `EventFromFrame`, `EventFromDatagram`, that the merger and the journal code both call. Its header then needs packetreport.h. For the second, I am adding a `Packet(event)` method on `EntryBuilder`, because the builder already chains `Field` and `Problems`. Both entry functions then become a single chain, and `CarrierName` goes away because the carrier text is only needed in that one place. I considered having `DatagramEntry` simply call `MagicEventEntry` on the converted event. That would run `EventProblems` on it, and a bare socket report tells us nothing about this machine. The datagram entry should keep its informational priority and carry no problem fields, so it stays its own function and gets a comment saying why.

There are edge cases. Ports are optional on the event, so `Packet` keeps the "decimal or empty string" rule. Datagram entries still get real numbers, since the report always has them. WOL_CARRIER now comes from `event.carrier` instead of a literal. `EventFromDatagram` does not set the carrier, so I need to check that the `MagicEvent` default is `Carrier::Udp`. If it is not, the conversion must set it, or datagram entries would start to say "ethernet". WOL_INTERFACE becomes a new field on datagram entries, holding whatever `interfaceName` defaults to. I need to check how `Field` handles an empty string, to know whether an empty field now appears. The WOL_SOURCE fallback to `sourceMac` cannot fire for a datagram, since the source address is always set.

`MagicEventLine` now receives a fuller event, with `strict`, `delivered` and the kernel time set. I should read it to see whether any of those change the datagram line's text. If they do, that is probably the more accurate text, but it is a visible change worth knowing about.

Tests should pin down the following. `MagicEventEntry` produces the same fields, values and priority as before, for both a near miss and a normal event. A datagram entry still has WOL_CARRIER "udp", decimal ports, the report's addresses and MAC, informational priority and no problem fields. It is also worth a test that the merger's datagram path still matches a frame to its socket report through `SamePacket`, now that the event comes from the shared conversion.